The `dump` command writes bookmark records as JSON, but text fields are copied into that JSON without full escaping. A title or info field holding a backslash path, quotes, tabs, a NUL, DEL or code-page bytes that decode to C1 controls can give output that fails to parse, or that puts raw control characters into a terminal. Whatever bytes a text field holds, the dump should be valid JSON. Parsing it should give back exactly the text the program reads from the record, and no control character should appear unescaped in it.

The JSON writer keeps the keys in record-field order and writes two-space-indented UTF-8. Its contract says nothing about how strings are escaped. I still need to check what it does today, but the symptoms suggest it probably handles the quote and backslash at most, and lets other control characters through. Those fields come from a single-byte code page: 0x80 is €, 0x84 is „, 0xE4 is ä, and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as C1 controls. So any odd byte in a record can reach the output raw.

I want the fix inside the writer, not in the reader or the dump command. Stripping or replacing control characters when fields are read would lose data, and the point is that the JSON carries the text exactly as the program reads it. Building the output with QJsonDocument would handle escaping, but the writer exists to control key order and layout, so I keep it. Every string then goes through one escaping path. Quote and backslash get their backslash forms. Every C0 control, DEL and the C1 range 0x80–0x9F are escaped as well, using a \u escape where no short form applies. JSON only requires C0 to be escaped, but escaping DEL and C1 keeps the dump printable. I will update the writer's comment to say this.

There are a few edge cases. A NUL inside a field must be written by length, not as a C string, or the value gets cut short. The test expects "a\0b" to come back with the NUL intact. Tab must be escaped too, so the only raw control character left in the output is the newline between lines. Ordinary code-page letters must pass through as UTF-8 and not be escaped.

The test builds one record of BookmarkRecordLength spaces, stores the same bytes in Titel at offset 2 and in Info at offset 2340, and sets Nr to 1. It runs `dump` and checks that the exit code is 0, that the output parses without error, that there is exactly one record, and that both fields equal the expected text. It then scans the whole output for any character below space, other than newline, or any character from DEL through 0x9F. The data rows cover backslash paths, quotes, all C0 controls, an embedded NUL, DEL, unassigned bytes and code-page letters.